After an MCLR reset, the simulated chip keeps SPBRG at whatever the firmware last wrote to it, while the real chip clears it. Firmware that reads the baud-rate register after a reset therefore sees a stale value. SPBRG should read as its reset value after an MCLR pulse, the way it does on the real part.

In PicChip::pullMclr I already make up for gpsim's MCLR reset leaving the USART alone. It clears haltUntil_ and pendingWrites_ and writes zero to rcsta and txsta, so gpsim shuts the serial port down through its own put path. After that it clears the baud rate generator's pending edges. SPBRG gets nothing, so the last value the firmware wrote survives the reset, and the comment admits only RCSTA and TXSTA. The fix that fits is one more put(0), on usart.spbrg, next to the other two. Going through put lets gpsim react the way it would to code writing the register, and it keeps the workaround in the one place that already handles this. I'll widen the comment so it names SPBRG as well.

The put happens before the baud-generator edges are cleared, so any rescheduling it triggers should get wiped out too. I still need to check that order. The test with two reset-at pulses should read exactly two '>' prompts, one per restart. Then it sends 'S' and expects one reply byte of 0, SPBRG's reset value rather than the 64 the firmware set, with no third prompt.